Two disk-layout flows in the GUI misbehave. First, when a disk is marked offline and the user creates a partition on it, the layout write goes through, but the disk stays offline, so the new partition cannot be reached until the user brings the disk online by hand. The disk should come back online once the operation succeeds. Second, when Volume › Extend cannot grow the partition because the disk has no free space, the tool should not quietly go ahead and extend the file system. It should report the failure and ask the user whether to continue anyway, and respect a "no".

Today, the Create Partition action on a disk writes the new layout and reports "IOCTL_DISK_SET_DRIVE_LAYOUT_EX Ok". It does not check the disk's attributes. If DISK_ATTRIBUTE_OFFLINE was set earlier, for example through IoctlSetDiskAttributes on \\.\PhysicalDrive0, the disk is still offline after the write, and the partition the user just made cannot be used. What I want is this: after a successful layout write, the action reads the disk attributes and clears the offline bit if it is set. Partitioning an offline disk shows clear intent to use it, so clearing the bit is the least surprising result. I will do this only after the layout write succeeds, so that a failed write leaves the attributes alone.

In the extend flow, the user confirms growing, and a GROW_PARTITION request is sent. When the disk has no room, that request fails with "There is not enough space on the disk". The flow should then show a second confirmation with the text "continue anyway with extend_volume?" and the caption "tarnovell", and it should only extend the file system if the user says yes. If the user declines, the status reads "GROW_PARTITION not Ok", the failure message is reported once, and the partition table does not change. I still need to check how the extend action orders its steps and where the grow error is passed back, so that the prompt sits between the failed grow and the volume extend and is not just logged.

For tests, I am adding two cases to the DiskLayoutWindow fixture. The offline case builds an empty DOS-labelled 16 MiB image, sets the offline attribute, creates a partition with MBR style, and then asserts two things: the status string, and that GetDiskAttributes now reports the offline bit as clear. This requires the test to include the device query and handle-ops headers. The no-room case creates two adjacent partitions, the first being 8192 sectors with an ext4 file system placed at a 1 MiB offset. It selects PART 0,1 and answers yes to grow, no to continue, and 6 to the resize prompt. It then pins down the exact status, the single message, the text and caption of the last confirmation, and that partition 0 is still 8192 sectors.

The edge cases I am covering are: a disk that is not offline, where the attribute write should be skipped; a failed attribute read, which should not override the layout result; and a grow that succeeds, where the new prompt must not appear.